Nothing checks the manager the way a real host reaches it. No test opens the registered class by its ProgID, checks its registry entries, or looks at which interfaces it answers. None checks that creating it empties a diagnostic log left by an earlier run. None builds a scene, draws it into a real window and reads the scene record back at the byte offsets hosts compile against. Hosts depend on all of this. One test should cover that whole path, so a wrong registry value, a shifted record field or a changed return code is caught.

The tests in this file exercise the manager through the ManagerTest fixture and check the registered type library, but neither goes through COM activation. The engine underneath is also changing: Draw and a chart picture upload will bind the engine's own context again when another view's context is current, and a frame will follow the window's size. So I want one test that walks the host's whole road through the public interfaces and pins the behaviour the host sees.

I start from the registration. With the RegisteredServer helper in place, I read HKEY_CLASSES_ROOT directly with a small ClassesValue helper that returns "<no key>" or "<no value>" instead of failing. That lets one expectation cover both a missing key and a wrong value. I check the class name, ProgID, VersionIndependentProgID, ThreadingModel "Both", TypeLib, and CurVer. I also check that Programmable, Insertable and Control are absent, because the class is not meant to present itself as a control. Then CLSIDFromProgID must map kBathyscopeProgId to CLSID_BathyscopeManager, and CoCreateInstance must yield IBathyscopeManager. Activation by CLSID is what a host really does, so it is worth more here than constructing the object in-process.

The interfaces come next. The five other custom interfaces must answer QueryInterface, and IDispatch must not, since the class has no dispatch support. For the log, I write 1000 bytes into the file at HostProgramFilePath("Dn.log") before creation. After creation it must exist with size 0, and it must still be empty after every reference is released and the window is gone, so nothing in the session writes to it.

Setters before Create should only store values, and their return codes are what hosts branch on. SetBackColor gives S_OK. SetSurfaceColorGradient gives S_OK even though the engine refuses the gradient. SetColorCoef(2.0f) gives S_FALSE, and so does SetDrawParam with the steep 1.49 angle. For SetNoDataText, a 127-character text is accepted and 128 is refused, and a missing font is refused. PointSetForbid and MarkerForbid with one entry give S_OK.

Then I create a real popup window and call Create. Draw(nullptr) gives S_FALSE, and GetGeo before any scene gives S_FALSE. After NewScene with the MakeScene fixture, Draw on the 200 by 200 rect must leave the black host background at the corner and something else at the centre. GetGeo must return scale 50000 and the area's north-west latitude as the corner. For GetSceneInfo I pass a raw 96-byte buffer filled with 0xCD and read doubles and ints at fixed offsets: scale, MainLat, Relate, the north-west corner, steps of 4 at 56 and 64, mindep 0 at 72, maxdep at 80, amcol at 88 and amrow at 92. Reading by offset rather than through struct fields is the point, because a reordered header would still pass a field-based check.

The returned arrays belong to the host and are freed with GlobalFree. So I check their GlobalSize: amcol·amrow·8 bytes for cells and (amcol+1)·(amrow+1)·8 bytes for nodes. I also check that the lowest height across both is exactly minus half of maxdep. Last, a NewScene with zero soundings must give S_FALSE and leave no scene. GetGeo then gives S_FALSE, while Draw still gives S_OK and just shows the background. The test needs several extra includes: SceneFixtures, DiagnosticLog, the registry, files, globalmem and windows platform headers, plus the standard algorithm, cstring, filesystem and fstream headers. Window resizing and two views on one thread are covered in the engine tests, not here.